The test-driven window harness has no way to just show a program's groups without also ticking it or picking a group. Also, "pick" sometimes fails to press a group button made for a newly shown program, because under the offscreen platform the button may not be laid out yet. Add a command that selects a program by name. Make "pick" press group buttons reliably, and report plainly when the group is disabled.

Right now, "tick" and "pick" both call SelectProgram first. There is no command that only selects. A test that wants to see the group buttons for a program, or its state, has to change something first. Adding a "program NAME" command that calls SelectProgram and answers "no program NAME" on failure follows the pattern of the neighbours. The header comment listing the commands needs the new entry too.

For "pick", QTest::mouseClick sends a press at the button's position. Buttons in RGButtons that were just built for the program now shown may not have geometry on the offscreen screen yet, so that click can miss. Calling the button's own click() does not depend on geometry. But click() on a disabled button does nothing and would still answer success. So I check isEnabled first and return "the group is disabled", which a test can assert on. A test should pick a group right after switching programs and see it take effect. It should also confirm that a disabled group gets that answer and not a silent success.